Adding a diagram can go wrong in two ways that cost data. A counter file near the top of the id range, or one holding a negative value, still hands out ids: they run past 0x7FFFFFFF and wrap round to ids at or below zero, so an id can be given out twice. And when a file already sits under the next id's name, for example a document moved back by hand, the add takes it over and then deletes it if the add fails. Both cases should be refused with a clear message. No file the add did not make should be touched.

In DVStreamCounter::Next I read the stored value into `last`, raise it if it is below what this counter has seen, and hand out `last + 1` onward for `n` ids. Nothing checks the range. A file holding 0x7FFFFFFE gives one good id. After that, `last + 1` overflows int32_t and the next id wraps to a negative number or zero. A file whose top bit is set reads as negative and hands out ids at or below zero at once. Any group member can write that file, and a damaged copy can hold such a value, so I can't treat it as impossible. Ids are meant to run from 1 to 0x7FFFFFFF and never repeat.

I'll add the check in Next, after the raising step and before the file is written back. If `last < 0` or `last > INT32_MAX - n`, I set a reason and fail with kErrIO, so the file keeps its bytes. I compare against `INT32_MAX - n` and not `last + n` so the check itself cannot overflow. The reason goes through the existing "Counter file … cannot be used: …" path. It says "it holds X, below 0", or "no id is left above it", or "fewer than N ids are left above it", and the last two end with where ids end. I'll also assert `n > 0`, since the bound depends on it. The header comment gets a note on the range.

The second problem is in DVPrjData::AddWithNewId. It calls StoreObj and then, for a document or category, makes the record's file. On failure it removes the file whenever `withFile && id != 0`. If a file already sat under the new id's name, the add probably writes into it, and a later failure deletes it even though this add never made it. The fix is to lstat the path from RecordFileSpec before StoreObj. If anything is there, I record the path, fail, and never touch it. A `made` flag replaces `withFile` and is set only when this add went on to make the file, so cleanup removes only our own file. The console line names the file and says it is already there and left as it is. The error box keeps its "Error adding "name"" text. I'm not looking at any other code path that creates record files here; others may need the same check later.

One consequence is that the id is already committed when I find the clash, so that id is simply used up. The next add gets a higher id, which is what I want rather than retrying the same name.

The tests should pin down several things. In the counter test, a table covers the edges: 0x7FFFFFFE with n=1 and 0x7FFFFFFB with n=4 still succeed and reach exactly the top. 0x7FFFFFFF, 0x7FFFFFFC with n=4, 0x80000000 and 0xFFFFFFFF are refused with code 20004, the exact console text, and unchanged bytes. At the project level, the diagram made from 0x7FFFFFFE gets 0x7FFFFFFF and keeps its file. Two later adds are each refused with the counter named, and leave the document file set and the counter bytes as they were. For the clash, a file placed under the next id's name keeps its contents, and no document by that name appears. The following add gets an id above the clashing one.